A studio cannot set its time zone through the API today, and the account profile returned at login and by GET /api/v1/conta does not say which zone applies. Studios outside São Paulo get times in the wrong zone, including the entry times inside delivered ZIPs.

The API needs a PUT /api/v1/conta/fuso-horario that takes a fuso_horario name. Only names from the system's zone database should be accepted, and a refusal should explain the reason in Portuguese. The profile should carry fuso_horario everywhere it is returned. The panel form and the API should accept and refuse exactly the same names.

Right now perfilJson builds the profile from the Conta alone: id, nome and email. Two places use it, the login handler entrar and GET /api/v1/conta. The zone is stored per account and read through the helpers in contas/fuso_horario.hpp, which the sales panel also includes. fusoHorarioDaConta needs the database, so perfilJson has to take the ContextoVitrine and call fusoHorarioDaConta(contexto.banco, conta.id). I could add the zone as a field on Conta instead. That would mean changing how accounts are loaded everywhere, while the helper keeps one reading path that the panel already shares. Passing contexto through both current callers is the smaller change.

The new PUT route first calls exigirConta, so a request without a token gets 401 before the body is read. It then parses the body with corpoJson and pulls the name with http::textoObrigatorio(corpo, "fuso_horario", 64). That covers a missing field, an empty string and a non-string value, which should all surface as campo_invalido. Deciding whether a name is a real zone is left to definirFusoHorario. The panel catches http::ErroHttp from that same call and shows the message, so the API probably gets the same 422 with codigo fuso_horario_invalido and the "Fuso horário desconhecido" detail without any extra code. One thing still needs a look: " America/Manaus " is expected to be accepted, and I need to confirm that either textoObrigatorio or definirFusoHorario trims surrounding spaces.

After saving, the route logs the change with the account id and responds with perfilJson(contexto, conta). The profile reads the zone back from the database, so the response reflects the value just saved, even though the conta object was fetched before the update.

A test should check the following:
- The default zone is America/Sao_Paulo.
- Lookalikes are refused with 422: bare city names, wrong case, offsets, POSIX strings, paths and traversal, posix/ and right/ prefixes, zone.tab, and a trailing slash.
- The malformed bodies give campo_invalido.
- Nothing refused is stored.
- The route returns 401 without authorization.
- UTC, a backward alias such as Brazil/West, and a padded name are all accepted.
- The ZIP's DOS time and day follow the zone that was set.